When a quotation's lines are reordered and saved, the stored order does not match what the user sees. A line that had no position yet and was shown first ends up last, and a line moved up in front of it is not stored first. Saved positions should follow the on-screen order so that reopened quotations keep the arrangement the user chose.

The `movingLines` test currently pins G3, the line saved without a position, to SortNo 3. That is the behaviour I want to remove. The saving code probably numbers the lines that already have a SortNo first and then adds the ones without a position after them. So G3 drops to the end even though it sat near the top, and G1, which was moved up in front of it, does not get slot 1. The real order is the one in the editor. I would rather renumber every line from its place in that list than keep patching the old SortNo values. Patching keeps old numbers and has to decide where the gaps go, and that is exactly where the mismatch comes from. I still need to check where that numbering happens before I change it.

The test's existing checks stay as they are: after the second save there are 3 distinct SortNo values and the highest is 3, so numbering remains dense with no duplicates. On top of that, the test should pin the order itself: G1 at 1 and G3 at 2.